At ordinary window sizes the draws map panel runs off the bottom of the window. It is always laid out 700 pixels high, whatever the window size, so its lower part and its "show next" check box cannot be reached. The Intervals, Slice and Draws map panels are now working panels, not empty frames, and every control on them has to be reachable at all supported window sizes, as on the other analysis panels. The draws map should fit in the place of the result pane and scroll when its content is larger.

Today ComputePanelLayout puts PanelTiraMap at the result pane's top-left with the result pane's width, but always with the full kPanelTiraMapHeight. It also places checkTiraMapShowNext inside the map at a y of kPanelTiraMapHeight minus ShowNextHeight minus 16, which is 667 with the default height of 17. In a 1024×700 client the result pane is only 427 high, so the map's rectangle reaches far below the client area and the check box lands outside the window. LayoutPanels makes this worse by reading the check box's height and moving it by hand.

I'll cap the map's height at the result pane's height, so it takes at most the pane's place and scrolls its content inside. Once the map is a real TPanelTiraMap, its own layout can handle the check box, so the check box rectangle, ShowNextHeight and the code in LayoutPanels that finds and moves the box all go away. I could keep computing a check box position from the capped height instead. That would still leave the layout managing a child widget of the panel, and the map grid itself would still need scrolling, so I'd rather let the panel handle it. For a tiny window the result pane can be very short or empty. Box already keeps sizes from going negative, and the min follows it.

The layout test should expect PanelTiraMap to be (8, 265, 1008, 427) at 1024×700, and it should no longer mention the check box. The reachability test should add menuIntervals, menuSlice and menuTiraMap, so that their new controls are checked at every size down to 400×300.